The wizard controller's tests no longer match how a transfer runs. They push the controller through its states by hand: they set a transfer state, fake a finished worker step with a data rate, and check the reference count it keeps for the burner callback. None of that is the path a user takes anymore. I want the controller tests to drive a real transfer the way the user does, from the dialog's Start to the finished signal, with a real file landing on a USB folder. The device should then be remembered, and the next wizard launch should preselect the same method and profile.

Today the controller is the burner's callback object. It takes an extra reference on itself in the constructor and drops the callback in the destructor. Its state machine moves through Transcoding, CopyingToUSB and WritingDisc, driven by `completeWorkerStep`, `cancelTransfer` and `handleTranscodeError`. The device record (profile, last method, data rate) and the usage pings are written when a worker step completes. The tests poke each of these pieces directly: `finishedSave_recordsDeviceAndSendsPings` and `finishedBurnOnly_sendsEmptyDeviceWord` set states and call the step function with a made-up rate, `cancelAndErrors_changeState` sets states and calls `cancelTransfer` and `handleTranscodeError`, and construction asserts `GetRefCount()` is 2.

The controller is moving to owning a transfer session object. The destructor cancels and waits on `m_session` instead of branching on the transfer state, the burner callback and `AddRef` go away, and the stored-profile and method mapping helpers move out. Once that happens, the hooks those tests call are no longer how a transfer ends. Faking steps would test scaffolding rather than behaviour. The session's own test, with the real engine, copier and libburn, covers cancellation, failed writes and the finished-once rule without a window. So the controller test should cover what only the controller and dialog do together: launching, choosing, starting, recording the device, and preselecting on the next launch.

I could keep the state-poking tests alive by leaving `setTransferState` and `completeWorkerStep` as test-only entry points. That would preserve a second path to the device record that production never takes, and it could drift. I'd rather replace them with one end-to-end test. I pick a device id, 10002, that has no library row yet, which is the "TV chosen by its type" case. I register a temporary folder as an extra drive through the `ExtraDrives` setting and make a small clip with `QueueTestSupport::makeFittingClip` so no conversion is needed. Then I use the dialog as the user does: `useProfile(1)`, append the file and wait for the model row, go to the file page, `chooseDestination` on the stick, and check the method is 1 and there is no refusal. Finally I `startTransfer` and wait on `transferFinished`.

The test should pin down several things. The session result is `Completed`, the dialog reports the transfer ended, and the file exists in the stick folder. After the controller goes, the library row exists and is configured. It holds last method 2, last drive name equal to the stick path, and stored profile 2 (HD 1080). That matches the old mapping, where stored 2 meant dialog profile 1 and stored method 2 meant drive kind 1. A fresh controller started on the same id must then show drive type 1, method 1 and profile 1. Before the first transfer, the start parameters' drive type must be -1, which shows the preselection really comes from the stored row.

The smaller tests change too. The unfinished-operations check drops `startSave` and the empty-queue `startTranscode` call. In their place it asserts that `startTransfer` with no files and an empty `USBDriveData` returns -1 and leaves `session()` null. The state must still be Idle. The restart test and construction test lose their `isCancelled` and ref-count assertions, since neither concept survives. The test file needs the queue test support include for the clip helper.

Edge cases remain. The device-removal cancel that the unattended runner listened for now arrives as the controller's finished signal. The pings previously asserted line by line are no longer checked here. Whether the session sends the same ping words still needs a look in the session test. The waits use generous timeouts of 60 seconds because a real copy runs.